The Print command in the editor does nothing at all; clicking it silently ignores the user. It should print the active document on the default printer, and show an error message when printing cannot happen, for example when no printer is installed.

Today frmEditor::mnuImprimir_Click has an empty body, so Print is a dead menu item. The print logic can sit in a shared module (modImprimir) that the converter tool can also use for PDF output. For a real print job, though, the editor needs a source of printers, and the Platform struct is where the editor already gets its clock, date, key locks and message boxes. So I add a PrinterSource pointer to Platform. It defaults to nullptr, and the comment says that null means no printer is installed. I also give the platform holder a QtPrinterSource unique_ptr and include Printer.h.

Keeping the printer behind an interface, and not creating a QPrinter inside the command, lets tests pass a fake source or null. The platform setup probably still needs a look so that m_services.printers points at m_printers. A test should check two cases. First, that a null source or no active document makes the command show the print error box. Second, that a working source receives the document.